A project's board count is kept in a separate field beside the board list, and the two can drift apart. Every builder, importer and test must remember to set it, and readers guard with min() against the list size. The count should always match the actual boards.

Today TProjeto carries an int nPranchas next to the pranchas list, and TPrancha likewise has nItens. Anything that builds a project, such as the OBZ reader's montaProjeto or the test helpers, has to assign the count by hand. Readers don't trust it: pranchaValida checks both the count and pranchas.size(), and the print, execute and grid-check code take qMin of the two. Here, exportaProjetoParaObz and exportaPranchaParaObf compare against the field directly. So a stale count could let an index past the list or hide boards that exist.

I'll make the count a method derived from pranchas, so nPranchas() can't drift. Then every read becomes a call and every assignment goes away, nItens included. The min() guards collapse to the single call. Nothing else in these export functions changes; their messages stay the same. Tests should pin that an empty project reports 0 and that a project built only by appending boards reports their number.